Every copy (DosCopy, DosReplaceModule, and the copy that makes a file with several names a file of its own) and every explicit flush syncs the file and then its folder, one at a time. An updater that stages many files pays two fsyncs per file, even though it only needs everything durable before the recovery script is put in place. Callers that stage in bulk should be able to postpone the flushing and flush the file data and the folder entries themselves, once, at the right moment. The default behaviour must not change.

Right now AtomicCopy always fsyncs the temporary before the rename and then calls SyncFolder on the target's folder. PlatformFlushFile does the same pair for a single path. In that pair any failing file fsync counts as a failure but of the folder fsync only an EIO does, and a folder that cannot be opened counts as success. ExportScript calls PlatformFlushFile on the exported script right away, but the script only has to be durable before the recovery script that copies it is put in place. That is the cost: repeated fsyncs of the same folder, one per staged file.

I will split the flush into PlatformFlushFileData, which fsyncs the file without following a symbolic link, and PlatformFlushFolderOf, which syncs the folder even when the last component is absent. I will turn SyncFolder into a shared SyncFolderOf that also keeps errno across close. Copies get a durability setting kept in one variable: fully durable (the default), folder deferred, or not flushed at all. A scoped object restores the previous setting when it goes out of scope, so a caller cannot leave it lowered. I prefer this to passing a flag through every DOS entry point, because those signatures are fixed. ExportScript drops its own flush, so whatever stages the results probably needs to flush them before installing the recovery script, and that needs a look.

Tests should count fsync calls per setting: 2, 1 and 0. A failing fsync under the settings that still flush must fail the whole copy, leave the old target in place and leave no temporaries behind. The scope must restore COPY_DURABLE. For the explicit flushes, EIO must fail both calls, EINVAL must fail only the file flush, and flushing an absent file must report ENOENT.